The test setups across the drive tests are built in too many verbose ways. Some use brace lists of name/value pairs, some use follow-up Add calls, some use static Param arrays, and some use local With or Sensors helpers. Setting or removing a parameter mid-test also goes through raw AddParameter, SetValueInBaseUnit or RemoveParameter calls. This makes each test hard to scan and tables hard to line up. I want one compact, readable way to declare a setup's parameters: fixed values inline, varying values passed in order. The loop-options tests should read that way too, and stay equivalent.

In the loop-options tests, the Drive helper currently builds its setup with one MakeSetup call that takes a list of name/value pairs, then makes two more dctest::Add calls for the sensor fields and the reference fields. SpeedForwardIsForcedExceptOverTheSpeedLoop does the same with pair lists. The reverse-conversion test reaches into the setup with AddParameter("SCR")->SetValueInBaseUnit(0x8000). Each test spells parameters its own way. The names drown in braces, so it is hard to see which values are fixed and which come from the case table.

The shared test helpers are moving to a string form. The names are separated by spaces, and "name=value" fixes a value inline. Bare names take their values in order from a vector that follows. Assign applies the same syntax to a setup that already exists. Other test files are moving to it as well: the feedback tests drop their With and Sensors helpers, and the drivers tests drop the Param array and RemoveParameter. So here I rewrite Drive as a single MakeSetup call. DigitalReferenceConnector=0 and isAnalogueReference=0 are fixed first. The six varying names follow, matched in order with mode, type, motor, load, mc and lc. SpeedForward=0 stays inline, and the three case fields feed the rest. The no-ACR case becomes fully inline: SpeedForward=0 ControlMode=1 PositionControlType=0. SCR=0x8000 goes through Assign. That relies on Assign adding a parameter that is missing and on hex literals being parsed. The drivers file already writes UPGRADE=0x0844, so hex parses at least in MakeSetup. I should still confirm that Assign creates names the setup lacks.

I keep Drive as a helper rather than inlining the string at each call, because many cases share it. The string with a values vector only works if the count of bare names equals the vector length. Six bare names and six values match here, and three and three match in the SpeedForward loop. If the counts disagree, the helper should fail loudly, and I need to check that it does. The order of parameters differs from the old pair lists, but a setup keyed by name should not care. I should still check that MakeSetup does not depend on insertion order.

In DigitalReferenceConnectorChoice, the case struct splits its members into double, int and double groups. I fold noneAvailable into the run of doubles so the aggregate reads as one line. The aggregate initializers supply plain numbers, so the literals still fit, and uses that treat it as an integer count should still compare correctly. I also merge the standalone ReverseConversionMovesTheReferenceOffTheEncoder test into the end of the choice test, with a comment in its place. It is a small check on the same function and uses the same Drive helper.

The assertions must stay exactly as they are so the tests still pin down the same behaviour. UpdateSpeedForward returns 1 and sets ACR to acrAfter and SpeedForward to forwardAfter for each case. It returns 0 with SpeedForward left at 0 when ACR is missing. ReadDigitalReferenceConnector returns 1 and moves the reference to connector 0 when SCR names the encoder's connector. If all of these pass unchanged, the rewrite kept the tests equivalent.